The two-size search stage is too slow on large jobs. It looks up the board layout for a panel size millions of times, and each look-up in the current per-size cache touches a separately allocated node, costing a cache miss. The lane-marking pass that decides which second sizes to try is also heavier than it needs to be. It tests four orientation pairings per size, and its per-size records carry side data that are rarely read. I want this stage faster, with exactly the same sizes tried, the same plans found and the same layout-call counts.

Today `Board` keeps its layouts in an `std::unordered_map<SizeKey, Layout, SizeKeyHash>` and fills it with `try_emplace`, running `boardLayouts_->Pieces` only when the key is new. The look-up itself is correct. But the two-size stage calls it constantly, and every hit chases a node pointer. I'll replace that map with a flat open-addressing table: a power-of-two slot vector, linear probing, and growth that doubles the slots once the table would pass half full. Keeping the load at or below one half means a probe always ends at an empty slot, so `Find` can loop without a bound check. An empty table has to return null before it masks anything.

The keys are the bit patterns of two doubles. Panel sides are short binary fractions, so their low mantissa bits are mostly zero, and masking a weak hash would pile everything into a few buckets. I'll combine the two words and run the splitmix64 finaliser so that every bit reaches the mask. The catch is that growing moves the slots, so a reference returned by `Board` is only good until the next call. With `unordered_map` it stayed good for as long as the map lived. I still need to check every caller of `Board` and confirm that none of them holds one layout while asking for another. I'll write that limit in a comment on `Board`. `cutCache_` and `evaluated_` keep their maps for now.

In `MarkLane` each size counts as a hit when, for some panel-1 orientation o1 and panel-2 orientation o2, `beta[o2]` is at least the least-beta for (o1, the side id of o2). Reaching either o1's bound is the same as reaching the smaller of the two. So I can cache one value per distinct side, the minimum over both panel-1 orientations. That halves `leastBeta_` and `leastStamp_` to `widest` entries and reduces the inner test to at most two compares. The early `rest <= 0` case sets the least to the int64 minimum and breaks out of the k loop only. Because the minimum is then folded over the second orientation, it stays at that minimum, which matches the old result. I'll compute a side's value lazily, the first time that side comes up in a call, and keep the stamp check inline. The stamp wrap-around reset stays as it is. I'll also hoist the raw pointers and the lane bit out of the loop so the compiler doesn't reload the vectors on every iteration.

`Ranked` carries `along[2]` and `inverse[2]`, but they are only read while the distinct lane sides are built. I can read them from `roles_` there through `RoleIndex(r.size, ...)` and drop the two arrays. Reordering the fields so that the two 32-bit members sit together does not remove padding; four bytes remain either way. The entry shrinks a good deal, and the list scanned in `MarkLane` fits more entries per cache line. The aggregate initialiser in the ranking loop has to follow the new field order.

The alternatives the code suggests don't help much. Reserving the `unordered_map` still leaves one node per entry. Sorting sizes by side to share work doesn't remove the four-way test. The min-merge is exact, so it gives up no pruning.

Tests should show that plans, `tried_` and the lane masks match what they were before on real jobs. `stats_.layoutCalls` should not change, which confirms that each size is still computed once. A case should insert more sizes than the first 1024-slot table holds, so it grows and rehashes, and then find every size again. A further case should cover sizes whose keys differ only in high bits, plus the empty-table look-up.